The dock integration tests only cover docksim's behaviour in its default state. Nothing checks that docksim accepts requests while it runs: arming a fault, refusing unknown faults or requests, and dumping the chips' state to a folder. Nothing checks that its answer-delay option really slows the answers down. Nothing checks that the machine shows no HID interfaces at all when docksim is not running. I want test cases for each of these, so that a regression in docksim's control path, its pacing, or its cleanup is caught instead of passing silently.

Today each test case pairs a name with a set of docksim command-line options and a body. The main routine always starts docksim with the notify caption plus those options, records whether it started, runs the body only if it did, and then quits docksim and expects exit code 0. The cases cover removal and arrival, restarting into the bootloader, and several readers getting the same answer. Every case assumes docksim is present, so the "no docksim" state has no representation at all.

Three behaviours are missing coverage. The first is the request channel that works while docksim is running. The test helpers already use `Ask` to talk to docksim, so the new case can arm `fault chip1-flash-error` and expect `ok\n`. It then sends the TI initial command and checks two things: the answer carries `USBUID_ISP_EFM8_CMD_TI_INITIAL`, and its status decodes to `sim::kStatusFailed`. Using that constant means I need to include `sim/DockSimulator.h`. An unknown fault and an unknown request should both get a reply starting with `error\n`. For the dump, I build a path under the current directory with `GetCurrentDirectoryW`, send it through `rig::ToUtf8`, and read up to 255 bytes of `summary.txt`. I expect the content to start with `reports=1\nmode=application\n`. That expected content relies on exactly one report having been exchanged before the dump, and that report is the failed TI initial. If I reorder the steps, the expected count changes.

The second behaviour is pacing. The case runs docksim with `--answer-delay-us 300000`, times a device-status exchange with `GetTickCount64`, and expects at least 300 ms. I only test the lower bound. An upper bound would make the test flaky on a loaded machine. `GetTickCount64` is coarse, but its resolution is far below the margin involved here.

The third behaviour needs the case structure itself to change. I'm making `docksimOptions` a `std::optional<std::wstring_view>`, where nullopt means docksim does not run. Then `main` branches three ways. With no options, it runs the body directly. If docksim starts, it records a pass, runs the body, and checks the quit code as before. If docksim fails to start, it records a failure under the same message. I considered a special sentinel string, such as an empty one, but empty already means "default options" for most cases, so an explicit optional is clearer. Keeping the same "docksim started and takes requests" message in both branches keeps the failure output consistent with today. The window-exists check stays ahead of all three branches.

The no-docksim case just expects `EnumerateHidInterfaces()` to be empty. This is a strong claim about the test machine: it assumes a clean environment with no real HID devices, and it probably holds only on the dedicated test setup. If a previous case leaves docksim alive, this case catches it, which is part of its value.

The edge cases worth handling are the early returns when `FindDock` finds nothing, which follow the pattern of the other cases. Reading the summary uses the byte count from `ReadFile`, so a short or empty file fails the prefix check instead of reading garbage. The dump directory is left behind after the run; whether docksim creates it or expects it to exist is worth confirming on docksim's side. Each new case should pin down its observable contract: the reply strings, the failed status code, the summary's first two lines, the minimum delay, and the empty enumeration.